The file that builds HTTP dates and the ETag/Last-Modified validators does not match what the project's code formatter produces. Two long expressions are wrapped in a hand-made style that the formatter rewrites. I want the file to match the formatter's output, with no change in behaviour, so that a formatting check stays quiet and real edits nearby are easy to review.

In HttpDate, the snprintf call lines up its arguments under the opening parenthesis, starting the second line with the weekday lookup. In ValidatorsOf, the floor-to-seconds of file_clock::to_sys(written) breaks after the opening parenthesis of floor. The formatter prefers other breaks. For snprintf, it opens the call, puts the format string and the weekday lookup on the first argument line, and packs the rest to the column limit. For the time, it breaks after the equals sign and keeps the whole call on one line. This is layout only. The format string, the order and casts of the arguments, and the 40- and 48-byte buffers all stay exactly as they are, so the date text and the ETag text cannot change.

I run the formatter over the file instead of hand-wrapping those lines, so it does not undo them later. The same pass probably also reflows lines in the server source, such as the headers append for ETag and Last-Modified, next to the real work on paced bodies and body logging. No new test is needed. The existing checks on the Last-Modified and ETag headers should pass unchanged, and the format check should report nothing for this file.